The trailing comments on the fields of Child_process::Options are padded to a wider column than the longest declaration needs. This leaves them out of line with the project's formatting and makes the struct look hand-aligned. They should sit in the column a formatter would choose, with the comment text unchanged.

In Child_process::Options, the four fields argv, env, working_directory and output_directory each carry a trailing comment. The comments line up in one column, but that column sits several spaces to the right of the longest declaration, the std::filesystem::path working_directory line. A formatter that aligns trailing comments would put them just after that longest line. The extra padding is probably leftover spacing from an older, longer declaration, or from hand alignment. So the file does not match what the formatter produces, and any formatting check will keep flagging it.

The fix is whitespace only. I will keep the comments aligned with each other and pull the whole column left so it starts right after the working_directory declaration. Dropping the alignment altogether would not match what the formatter wants. The comment text, the field order and the types stay exactly the same, so behaviour cannot change. There is nothing to unit-test. The useful check is that the formatter reports no remaining changes for this file and that the project still builds.